Each stop request to the service starts a new thread that is kept in a list and never released, even once it has finished. If many stops arrive, finished threads pile up without bound. Only threads that are still working on a stop should be kept.

Right now RequestStop starts a thread running StopThreadMain. If the start fails, it returns. Otherwise it takes stopThreadsLock_ and pushes the thread onto stopThreads_. Nothing ever removes entries, so the vector holds one os::Thread for every stop request whose thread started. Under a burst of stops that grows with no limit. I could reap finished threads from a separate sweep or from StopThreadMain itself. But a thread removing its own entry would be awkward, and RequestStop already holds the lock at the point where the list changes. So I prune there, with remove_if on !IsRunning() before the push. Each new request whose thread starts then drops whatever has already ended.

I still need to confirm that os::Thread is movable, so remove_if can shift entries. I also need to check that destroying an os::Thread that has ended releases its handle and does not block or abort. A thread that ends just after the check simply gets pruned on the next request. That needs `<algorithm>`. A test should issue many stops, let them complete, and check that the count of kept threads stays small.